The mock book service refuses finalize and status requests whose signature is more than a few seconds old. The client repeats its status poll address, signature included, for about two minutes, so later polls fail. Those requests should accept older signatures; log-in should stay strict.

Today `SignatureValid` takes its tolerance from `signatureWindow` (4 seconds) in both directions. Log-in, finalize (`Finish`) and status all use that same window. A status poll that reuses its signed address for around two minutes falls outside it, and the endpoint answers 401 "signature invalid". The cause is the single symmetric window. It suits log-in, where a too-far clock should produce an empty session. It does not suit requests that keep a signature for a while.

Widening `signatureWindow` would loosen log-in too, so I am giving `SignatureValid` separate `before` and `after` bounds and adding a `signatureMaxAge` setting (300) for past-dated signatures. Log-in passes the window for both bounds. Finalize and status pass `signatureMaxAge` back and `signatureWindow` forward. That lets old signatures through without accepting far-future ones. Every caller has to be updated for the new signature. Tests should pin down three things: a finalize or status signature one or two minutes old is accepted, one older than `signatureMaxAge` is refused, and log-in still rejects times beyond the window.